The long table's state column for a run comes from a free-form string. Runs taken outside a study, where no session record speaks of them, get their state some other way and not from their own event log. The state should be one of "done", "recovered" or "partial" and always come from a single source. A run outside a study should take its state from how its event log shows it ended.

Today `choose` turns a chosen run's ending into a `QString` right away, picking "done", "recovered" or "partial" from `isComplete()` and the `SessionRecord` state. That string goes into `StudyRun.state`. The long table then uses it, or falls back to `stateOf(run)` when the string is empty. A typo there would slip through, and the empty string quietly doubles as "nothing said". I want a `RunState` enum in `StudyRun`, so `choose` stores the value itself and not its wording. One function, `runStateName`, indexed in the enum's order Done, Recovered, Partial, then turns it into the words the long table writes. The spelling lives in one place and the enum order has to match it.

Runs with no session record now take their state from the screening of their event log. A log without a "finished" line means recovered. Without an "end" it means partial, otherwise done. When the log cannot be read the run counts as done. `LongTable::add` should use the screening only when the run's index in `files` is out of range of `taken`. Tests should pin each name and all three kinds of log ending.